The fake results feed's constructor waits for its server to come up with a hand-rolled loop of 10 ms sleeps. That duplicates polling logic tests should share. It should use the project's common wait-until-true helper with the same roughly five-second limit, so startup waits behave alike everywhere.

FakeFeed binds server_ to a free loopback port and starts listen_after_bind on thread_. It then spins up to 500 times, sleeping 10 ms each time, until server_.is_running() is true. That is an ad hoc five-second poll. Nothing happens if the server never starts; the constructor just returns. I want this to go through the shared polling helper in support/wait_for.h. It probably exists so the pattern is written once, with one interval and timeout policy. I'll pass a lambda checking is_running and a five-second bound to keep the current limit.

I'm keeping the port_ > 0 guard so a failed bind still skips the wait. I also need to confirm what WaitFor does when it times out. If it asserts or throws, a server that never starts now fails loudly instead of being ignored, which is probably better for tests. The chrono and thread includes likely stay, since the thread is still spawned. A test should confirm the feed answers requests right after construction.